The single-instance check can't say why it let the program start. When the lock file can't be opened, it answers "go ahead", exactly as if this were the only running copy. Callers can't tell the two apart or report the reason. The lock also lives in the per-login runtime folder or under /tmp, so two logins of the same user can each think they are alone.

I want three distinct outcomes: this copy holds the lock, another copy holds it, or the lock can't be used, with the system error for the last. The lock file should sit where every login of the user sees it.

Today `InstanceLock::tryAcquire` returns a bool. It returns true when it takes the lock and false when `flock` fails with `EWOULDBLOCK`. It also returns true when `open` fails or `flock` fails for any other reason. So "unusable" is folded into "taken" and the errno is thrown away. `DefaultLockFile` picks `$XDG_RUNTIME_DIR/spinfolio.lock` when that folder exists, else `/tmp/spinfolio-<uid>.lock`. The runtime folder is per login, which is how two sessions of one user end up with different lock files.

I'll have `tryAcquire` return a small result instead of a bool: a state of Taken, Held or Unusable, plus a `std::error_code` filled from `LastSystemError()` whenever it is Unusable. Adding an out-parameter to the bool version would keep the old ambiguity, where true still means two things. With the enum, the decision about whether to run anyway moves to the caller, which also gets the reason to show. The descriptor becomes a `FileDescriptor` member, so the hand-written destructor and the manual `close` on the failure path go away. A re-acquire on an object that already holds the lock keeps answering Taken. I'll add `O_NOFOLLOW` to the open flags so a symlink at the lock path is refused rather than followed.

`DefaultLockFile` goes away. Only the file name stays, as `kFileName`, meant to sit in the settings folder that every login shares. Whoever builds the lock path at startup has to join the settings folder with that name and handle all three states. That caller still needs a look. So does any other user of the bool return.

Edge cases. An `flock` error other than `EWOULDBLOCK` becomes Unusable with its error, not a silent pass. A missing parent folder must not be created: `open` with `O_CREAT` only makes the file, so the open fails with ENOENT.

The tests move to comparing `.state`. The first test pins several things:
- the first object gets Taken, and gets Taken again on a repeat call;
- a second object gets Held twice;
- after the first is destroyed, the second gets Taken;
- a third object then gets Held.

Two different files both give Taken. The unopenable case becomes a test that the result is Unusable with `std::errc::no_such_file_or_directory`, and that the missing folder still isn't created. The `DefaultLockFile` test is removed, along with `FreshEnvironment`, `setenv`, `getuid` and the `stdlib.h`/`unistd.h` includes it needed.